Exporting a page currently clones the whole live document into a headless view just to write placeholders into it and read out the template text. This is costly on large pages. Export should write into the live page temporarily and leave it exactly as it was afterward.

Export today copies the document with clone() into a HeadlessView, points each carried block at the copy, and runs DefineTexts there. I want to let export edit the live document inside a scope that undoes every change on exit. That only works if each mutation in Document reports what it is about to overwrite. The journal (m_journal) is the wrong fit: it records for the user's undo history, and export's edits must not appear there. So Document gets a separate m_trial hook. In setText I notify textEditChanging before the node's edit index can be reset to -1 or replaced. In insertText I notify nodeChanging for the parent, for the previous sibling and for next, before their links are rewired, because all of those get their sibling or child pointers patched.

The edge cases are an insertion at the end (next is kNoNode) and one into an empty parent (no previous sibling). In both, only the nodes that exist get notified. The appended node itself needs no record as long as TrialEdits truncates m_nodes back on restore. That is worth checking in its implementation. setAttribute in Element needs the same hooks: one for the element's node, one per attribute edit and one for the added-attribute lists. A test should export a page and then check that markup() equals the page as before, and that edited() is unchanged. It should also check this for a page with no edits, where markup() should still equal bytes().